The tests write their scratch files into one shared temporary folder under fixed names such as "cut.ond" and "two-layer.ond". When test binaries or test cases run at the same time, they can overwrite or read each other's files and fail at random. Each test's scratch files should be kept apart from every other's, so that runs stay reliable however they are scheduled.

Right now each test builds its path by hand from ONDRIK_TEST_TMP, joining a fixed subfolder ("store_results", "truncation", "reader") and a fixed file name, and calls fs::create_directories itself. The panels test skips the subfolder and the create_directories call, and writes "two-layer.ond" straight into the root. Nothing in these paths tells one test or run from another, so the separation is only as good as the chosen names. That is the root of the clashes. I'll put the rule in one helper, testing::OwnTestFile(area, name), declared in tests/common/temp_folder.h. It probably gives each test its own folder and creates the parent folders. That drops the copied create_directories lines and the hand-made joins, and it is better than picking more unique names in each file.

Edge cases: the reader test turns the returned path into a folder and a fifo, so the helper must create only the parents and never the file itself. In DatasetsReadSideBySideAsOneAfterTheOther the helper is called once per loop pass, so repeated calls inside one test should still give a path that can be written. A test of the helper should check that the parent folder exists, that the leaf does not, and that two different tests get different paths.